When debugging in the machine monitor, there is no way to go back in time. Users want to step back one instruction, return to the previous breakpoint hit, go back some frames, or find what last wrote a byte. Without this, tracing back the cause of a bug means rerunning from the start.

The monitor header today lets an owner connect a console and a MonitorHost for pacing, but nothing about the machine's past. The history itself (snapshots, replay) probably lives with the machine's owner, so the monitor should not depend on it directly. I'll declare a struct of function pointers, MonitorHistory, with stepBack, backToBreakpoint, backFrames and whoWrote. Each returns a bool and fills a message string, so the monitor can print the reason on failure or a line on success. A setter, monitorSetHistory, matches how the console and host are connected. That needs <string> in the header. Without a history set, the "<" command should say no history is kept.

Edits from the monitor (":fglt") invalidate the recorded past, so a changed callback tells the history to start again there. Tests should pin down the no-history message, the parsing of "<f 3" versus "< f 3", and that a rejected decimal count never reaches backFrames.